The projection report writer takes the whole run context, the single bag that holds dialogue answers, file handles, tables, statistics and pagination state. Any part of the run can therefore reach into anything, and the report code cannot be read, reused or tested without building the entire context. The writer should depend only on what it actually prints: the settings, the network totals, the action and pavement tables, the statistics, the segments and the report file. The year statistics and the end record should no longer need the context either. The printed report must stay exactly the same.

Today every writer in this file (write_title, write_table_heading, new_table_page, write_cost_table, write_score_distribution, write_policy_block, and the public write_projection_report) takes a RunContext. From it they read answers such as date_time_answer, force_fix_answer, repair_order, annual_funding and variable_funding. They also read network totals, the actions and pavement tables, segments, and stats, and they advance report_line against page_lines. derive_year_statistics also takes the whole context just to reach stats and total_lane_miles. write_end_record does the same only to check printout_type. The other parts of the program are being split the same way: the segment loader gets its own small Loading bundle, and the dialogue code takes RunSettings plus a Workdir. This file is one of the last that still expects the monolith.

I'll have these functions take a RunOutput view that groups references: settings, network, tables (actions, pavement), stats, segments, files, and a mutable state that holds report_line. The functions take the view by const reference. They still write report_line and fill pct_poor, pct_fair and mean_score, so state and stats have to be reference members, not copies. Only the view is const; what it refers to is not. I prefer this to passing six or seven separate parameters through every helper. Threading report_line and page_lines by hand through new_table_page and write_cost_table would clutter the calls and invite a missed update to the line count.

derive_year_statistics does not belong to report writing. It only needs the Statistics, the network's total lane miles and the year slot. I'll narrow its signature to those three and move its body out of this file, probably next to the statistics code, so the cost table calls it as derive_year_statistics(s, total, y). Its zero-total behaviour must survive the move: ratio_or_zero guards pct_poor and mean_score, and pct_fair is 0 when the total is 0. write_end_record will take the printout_type integer directly, and whoever calls it needs updating.

Repair order names now come from a model header, through repair_order_name(repair_order_of(order)), instead of indexing a local kRepairOrderNames table. That header also declares a repair_order_name, so the local helper has to be renamed to order_name to avoid a clash. The helper keeps its range check, so values outside 1 to 4 still print as an empty string. repair_order_of should never see a value out of range. I still need to check that the model's names match the old table entry for entry, because the title line depends on them.

Other pieces need to move with this. Callers of write_projection_report must build the RunOutput. The header that declares these functions needs its signatures changed. Anything else that called derive_year_statistics with a context needs a look.

Tests should pin the report byte for byte against a known run. They should cover the dated title, both when the minute is under 10 and when it is 10 or more. They should cover the undated title and the unlimited funding case (annual_funding of 998 or more). They should cover variable funding and forced repairs. There should be a cost table long enough to trigger a page break in the middle of the table, checking that report_line restarts at 3 after the heading, and a form feed before the score distribution when report_line is past page_lines minus 24. A separate test of derive_year_statistics with zero total lane miles should check that all three figures come out 0. The end record should produce the escape sequence for printout_type 1 and a form feed otherwise.